When korvald fails to start, it can leave debris behind. If the port is already taken, the data directory and the KVSYS database have already been created by then. Two servers can also be pointed at the same data directory and both run. The server also needs two operator settings: how many clients it serves at once (`--max-connections`) and how long an idle transaction may stay open before it is rolled back (`--tx-idle-timeout`). Bad values must be rejected at startup with exit status 2. A failed start should exit 1 and leave no files. The help text should state the exit statuses.

Right now main calls server.init before server.listen_socket. init makes the data directory path, creates KVSYS if it is missing, and fills in demo data when asked. Only after that does the server try to bind 127.0.0.1. If the port is busy, the process logs the error and exits 1, but the directory and the database file are already on disk. Nothing stops a second korvald from opening a data directory that a running server is already using.

The simplest fix is to swap the order. I will bind the socket first and only then call init, so a start that fails on the port has created nothing at all. I will fold the two checks into one condition that logs and returns 1 either way. On the server side, init will lock the data directory through a new datadir_ member. If creating KVSYS or the demo data fails, it unlinks the files it created and undoes the directory work, so the promise of no leftovers also holds when init fails part way. I could instead clean up in main after a failure, but main cannot know what init created and what was already there, so the undo belongs inside init. The make_dirs helper goes away; creating the directory probably moves into the data-directory object, and I still need to confirm that.

The command line needs --max-connections and --tx-idle-timeout, both filling new KvOptions fields. The port check already parses a decimal with strtol and checks the range, so I will turn it into a parse_number helper that takes a min and a max. The helper rejects empty text, trailing characters, a nonzero errno and out-of-range values. Checking errno is a small improvement, because overflow is now caught explicitly instead of only through the range test. The ranges are 0 to 65535 for the port, 1 to 100000 for connections, and 0 to 1000000 seconds for the timeout, where 0 means never. All of these fit in an int, so the cast is fine. The three numeric flags share one branch with -D. The error message becomes "invalid value for FLAG: VALUE" with exit 2, so the old "invalid port" wording disappears, and any test that matched it must change.

I will extend the usage text with both options and their defaults, which are 100 connections and 300 seconds. It should also note that only one korvald at a time may use a data directory, and list the exit statuses: 0 after a stop, 1 when the start failed, 2 for a bad command line. The file header comment should say the same.

Some edge cases need care. With -p 0 the kernel picks a free port, so binding first is still fine. An init failure after a successful bind simply exits, and the socket closes with the process. A server that loses the lock must not touch the files of the server that holds it. It must not unlink a KVSYS it did not create, which is why init records whether it created the file before attempting to create it.

The tests should cover these cases. Each numeric flag given empty text, trailing garbage, an out-of-range value or a huge value should exit 2 with the new message. Starting on an occupied port should exit 1 and leave no data directory behind. A second server on a locked directory should exit 1 while the first keeps serving and keeps its files. A failure while creating KVSYS should leave neither the database file nor its -wal, -shm or -journal companions.